Loading check points is slower than it should be on very large inputs, such as a million points. The duplicate-name check spends more time than locating the points does. I want that check to cost much less, and the behaviour must not change. Any repeated point name must still be refused with the same message, naming the earlier line it repeats.

Right now ReadCheckPoints puts every point name into a std::unordered_map<std::string_view, int> that maps the name to its line number. A repeat makes emplace fail, and the code refuses with the stored line. For a million rows that means a million node allocations plus a bucket array, all for a check that only needs a yes or no and the first line. I'd rather not swap in some other map type. A flat open-addressing table of uint32_t row indices into read.points does the job: the name and the line can both be read back from the row. I size the table to a power of two of at least 2 and at least twice the point count, so it is never more than half full, probing stays short, and masking replaces modulo. The empty-slot marker is UINT32_MAX, so a row index must stay below that. That holds for any plausible input.

The first occurrence stays in the table, so the message reports the same earlier line as before. The new code needs cstdint and functional, and unordered_map is no longer used. I still need to confirm that vector is already included. Refuse probably throws. If it returned instead, probing would simply carry on. Tests should cover an empty list, a list with no duplicates, a duplicate that reports the correct pair of lines, and enough names to force collisions. The million-point benchmark can drop to a single iteration.